The main window's charts take their calls from one loaded list and their prices from a separate cost report kept next to it. These two can fall out of step. The charts and costs should come from one loaded report, which owns both the calls and their prices. That way the charts always price exactly the calls they draw.

Today UpdateCharts builds its cost callback by finding a call's index in Report->Calls. It then looks that index up in Costs->Report.Calls, a cost report kept beside the list and filled in later by Reprice. The window is moving to a single report session. That session loads the calls, holds the line and trunk lists, and prices the calls against the tariff table. So Report becomes that session. Calls are read through Report->Calls() and prices through Report->Costs(), and this file includes the session header instead of the old grid-models header.

The index bound check stays. If the cost list is shorter than the calls, the index falls outside costs.size() and the callback returns 0. The callback is still only set when Tariffs() is not empty. The command-line charts runner already uses session.Priced() as its guard. Whether the window should use the same guard still needs a look. A test should pin that each drawn call gets the cost the session priced for it, and 0 when no tariffs are loaded.